Every duplicate search re-reads and re-compares every candidate file's contents, even when the files have not changed since an earlier search already settled which ones match. Repeated searches over the same large folders should reuse those earlier findings, so that only changed or new files cost reading time.

Today EngineOptions carries the thread settings, the optional blockSink, the cancel flag and the hooks, but nothing that outlives a single search. Each group of same-sized candidates therefore goes to ContentComparer::CompFile from scratch. The comparison side is gaining a path that, when a cache is supplied, can take a group's sets straight from stored records if every member is still known and was recorded in one group. Otherwise it compares one representative per recorded set plus every unrecorded member. That path needs a ResultCache pointer in ComparisonSettings, and the engine options have to hand one through.

I am adding a plain, non-owning ResultCache pointer that defaults to nullptr. A forward declaration is enough in this header. The search engine does not load or save the cache itself; the caller loads it, tells it when the search starts, and saves it. That keeps file handling and the cache's lifetime out of the engine. With nullptr, compareGroup calls CompFile directly, so existing callers keep today's results.

Whatever builds ComparisonSettings from EngineOptions probably still needs to copy the new pointer across. Tests should check that a search with an empty cache gives the same blocks as one without a cache. A second, unchanged run should read no contents and give the same blocks. A changed file's stamp should force a fresh comparison, and failures should stay unrecorded.